The drawing sources are formatted inconsistently. This file puts the opening brace of every function on its own line, while the neighbouring rasterising files attach it. Long calls are wrapped at different widths from file to file, and trailing comments are spaced differently. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is one uniform layout across these files: attached braces, one wider line limit, and single-space trailing comments. Behaviour and rendered output must stay exactly the same.

In this file every function definition puts its opening brace on a separate line. That covers ViewScale, HatchBrush, Draw, DrawLayers, GetLabelFontHandle, FreeCache, DrawGridLines, DrawValues, HasColourFill, DrawPixelContours, DrawHatching and DrawToRect. The long argument lists to FillPolygonMask, DrawFilling and DrawContours are wrapped at a width narrower than the rest of the code. The rasterisers for triangles, contours and sections already use attached braces. They still wrap well before the width this file's longer lines reach, write "}  // namespace" with two spaces, and split the template header of Allocate from its declaration. Nothing here is a bug. The problem is that each file follows a slightly different set of rules, so any touch produces layout noise.

The fix I want is mechanical. I will apply one set of layout rules to all of these sources at once: attached braces for functions, a line limit of about 120 columns, and a single space before trailing comments. Under those rules a short body like CrossingX fits on one line, and so does "template <typename T> T* Allocate". I prefer running the project's formatter over fixing things by hand. That is probably a clang-format setup, which I should check. A formatter run is reproducible, so the next person who runs it gets no further diff. Hand edits would drift again.

The main risk in a pure reformat is slipping a semantic change in by accident. So I will re-check the reflowed calls token by token. The order of arguments to DrawFilling must stay the same: settings.fillColor1, settings.fillColor2, settings.fillMix, the two transparencies, contoursNeeded, then the conditional pixelValues pointer. The same goes for DrawContours, where settings.labelFactor and settings.labelSubtrahend lead into the out pointers, the font and the boolean flags. The Styles table in HatchBrush keeps its eight entries in the same order, from Qt::NoBrush to Qt::SolidPattern. Only the column alignment changes, so index-to-pattern mapping is untouched. The comments above functions stay as they are.

Some lines still exceed the limit after joining and have to wrap differently. Examples are the DrawFilling call and the DrawTriFilling and DrawContours signatures. That is fine as long as the formatter decides the break and nobody hand-tunes it afterwards. The namespace-closing comment in this file already has a single space, so it stays. In the other files it loses one space. The contour classification call in the contours file also gets reflowed. I need to check it keeps codes.get(), pixelValues, width, height, internal.values.data(), n, lines and bands in that order.

Besides this file, the triangle filler, the contour painter and the section rasteriser need the same treatment so the style really is uniform. Any other drawing sources the formatter covers probably need it too, and I still need to see which ones those are. If the formatter's configuration doesn't yet state these rules, that configuration has to change in the same step. Otherwise the files and the rules disagree.

For verification, the build should produce identical behaviour. Whatever rendering or pixel-comparison tests exist should give byte-identical bitmaps for filled, contoured and hatched arrays, and for the colour bar drawn through DrawToRect. Running the formatter in check mode over these files afterwards should report nothing to change. That check is what keeps the layout from drifting again.